Incoming links are only bounded by length today, so a link with thousands of query parameters still gets split when it is parsed and can hold up the window. Links with an unreasonable number of parameters should be refused where they come in, before anything parses them, just as overlong links already are.

Today this header declares only one bound, maxIncomingLinkLength, and callers such as PSupabaseDataSource::handleLink and AppLinkNotifier::handleIncomingLink compare link.size() against it before building a QUrl. A link under that length can still carry a very large number of parameters, and splitting them costs time in the same way a long link does. Our richest link, a sign-in link, has about ten parameters, so a cap of 32 leaves room. I am putting both bounds behind one declared function, isWithinIncomingLinkBounds, which takes a QStringView. That way every entry point asks the same question, nobody can check only the length, and callers never copy the link.

The check has to look only at characters, with no QUrl, because the point is to stop before anything is parsed. It probably counts separators the way PLinkHandover::isWithinLinkBounds does, with '&' and ';' together. The length limit has to be kept as well. Both callers should switch to the helper, and the notifier's warning should keep out the link's contents. Tests should cover a link at the length limit, one just over it, and one with many separators that is otherwise short. They should also pin down exactly where the parameter limit falls, which depends on whether the implementation compares with strict less-than.